Statement lowering builds every instruction as an in-memory core::Instruction, holding whole values such as strings. It then pokes fields into instructions it has already appended: the loop header and the switch branches. So the lowered code can only live as an instruction vector that is encoded afterwards. We want statement lowering to also work when the lowering writes straight into the program encoder's output as it goes. That avoids building and then copying the full instruction list for large programs. The produced program must stay identical whichever way it is written.

Right now the statement lowering reaches into the instruction list directly in three ways. Field assignment and the implicit return of Null at the end of a function build a core::LoadConst carrying a core::Value. The while-loop lowering grabs the Loop header through code_at and std::get and writes body and end into it. The switch lowering emits placeholder Nops and later replaces them wholesale with a JumpIf or Jump via fill_placeholder. All of these assume the instruction still sits in a vector as a variant. Once LoweringState can take a core::ProgramEncoder and write bytes immediately, code_at and placeholder replacement no longer make sense.

So I route everything through the state's own operations. Constants go through emit_constant with a Constant, which holds a string as a view instead of copying it into a Value. The loop header is finished with patch_loop. For switch, I emit the real JumpIf and Jump up front with targets of 0 and fix them with patch_jump_if and patch_jump. I prefer this to keeping placeholders. An encoded placeholder would be a different-sized instruction, so swapping it later would shift every offset after it. Patching fixed-width u32 target fields in place works the same in both modes. When writing into an encoder, those patch helpers check the opcode at the recorded offset, so patching the wrong instruction still throws there, as a logic_error. That keeps the internal-fault path the old std::get check gave. I update the switch comment to say the branches start with unknown targets.

lower_function_body currently returns the parameter registers as a vector. I change it to take an output vector by reference and return Unit. It clears the vector first, which matters if a caller reuses one vector across functions. Its callers need updating to pass that vector. I should check whether the caller reuses it or where it feeds the function's header, since the header probably gets encoded separately now.

Edge cases: a switch whose "_" arm stops further arms, and an empty arm body. In the empty case z equals g + 1, and the else target z + 1 still lands right after the exit jump. A test should lower loops, switches with and without a default arm, field assignments and functions both with and without an encoder. It should then compare the resulting bytes, jump targets and loop body/end indices exactly, along with the trailing null return.